When the user switches the export format to the fifth option with the keyboard, the suggested destination file gets a lowercase ".htm" extension. That format's files should keep the extension exactly as the format defines it, an uppercase ".HTM" here. The export dialog test should expect the corrected name.

In formatByKeys, the test moves focus through the format radio buttons with the arrow keys. When Option5 becomes checked, it checks that the destination field reads the output path with "outuser.htm". The extension is lowercase, so the dialog probably folds the format's extension to lowercase when it builds the suggested path, or the format definition itself stores it lowercase. Either way the user sees a name that doesn't match the format. The fix belongs in the code that derives the destination for each format, which still needs a look. It should keep the extension exactly as given rather than normalising its case.

I'd rather preserve the case than force everything to uppercase. Other formats probably rely on lowercase extensions, and the expectations for them elsewhere in this test should stay as they are. Preserving case is safe here, because the base name "outuser" and the "/output/" directory come out unchanged. So the test only needs its Option5 expectation changed to "outuser.HTM". That pins down that switching formats by keyboard produces the format's own extension verbatim.